When a reach's output_settings value is not a number, the error reads as if it were about a run and gives a meaningless run number. It should name the reach instead, so that users can find the bad entry in a file with many reaches.

Today the reach parser hands df_output_settings the message "Parsing integer for reach output settings for run %d\n" with a null argument. On a failed read, df_output_settings sees the null and calls p_error with 0, so the %d prints "run 0". That tells the user nothing. The reach's name is already at hand as name, the same value passed to df_output_gas. I will pass name.c_str() and reword the message to "...for output settings for reach %s\n".

The helper's contract then becomes a single %s taking the segment's name, and the header comment should say so. Its null branch should pass "" rather than 0, so a %s never receives a null pointer. The other callers of df_output_settings still need a look, to confirm their formats use %s and not %d. A test should feed a reach "Fork_Reach" a non-numeric output_settings value and expect "ERROR: Parsing integer for output settings for reach Fork Reach". The expected text has a space, which suggests name is probably already stored with underscores turned into spaces.